The title-bar layout header is formatted differently from the rest of the code. Its struct members use two-space indentation, and the declaration of LayOutTitleBar is wrapped at a narrower width than the other headers use. Neighbouring files, such as the attached-window and dialog-window code, are being brought to one style: four-space indentation and a wider line limit. This header should follow that style, with no change in behaviour or interface, so diffs and reviews stay clean and the formatter stops churning it.

The header declares two plain structs and one free function in namespace app. TitleBarSettings holds the bar height, the margins, the separation, the move-up offset, the centring and vertical flags, and the optional full-screen margin. TitleBarFrames holds the three button rects plus the optional full-screen rect and margin. Then comes LayOutTitleBar. All of it is indented by two spaces inside the struct bodies, and the function's parameter list breaks after closeSize. That is the layout a narrower column limit produces. Other files in the project are moving to four-space indentation and longer lines, with access specifiers flush with the class keyword and includes sorted. This file is still in the old style.

The fix is purely whitespace. I re-indent every member to four spaces and leave the names, types, default initialisers and comments exactly as they are. That includes the note that topButtonMoveUp is not applied to the column, and the note on fullScreenRightMargin. I rewrap the LayOutTitleBar declaration so the first line carries the parameters through minimizeSize, and the continuation lines up under the opening parenthesis with zoomSize and the defaulted fullScreen argument. I could hand-edit only the visibly odd lines, but running the shared formatter configuration is better. It keeps this file in line with what the formatter gives elsewhere, so the next pass leaves it alone.

Nothing semantic can move. The defaults, such as kStandardTitleBarHeight, kStandardButtonTopMargin and the std::nullopt default for fullScreen, must stay identical, so callers and the definition need no change. There is no new behaviour for a test to pin down. The existing layout tests should still pass unchanged, and a formatter check over the header should report no differences.